The serial layer exposes a single program-wide port object, and the exact-length read helper always reads from it. Code that sends and receives packets cannot own its port or run more than one link. I want reads to work on whichever port the caller passes.

Today the header declares `extern CSerial g_serialPort`. `ReadExact` loops over `g_serialPort.Read` until dwLength bytes arrive. It returns false on any non-success result or on a count larger than what is still missing, and it succeeds at once for a length of 0 or less. Because of this global, every caller shares one hidden port. The packet code is being moved onto a per-link state that holds its own `m_serialPort`, buffer and timeouts, and a global port would undercut that. I will drop the global from both the header and the source file and give `ReadExact` a `CSerial&` as its first parameter. I prefer this to keeping the global as a default, because a leftover global invites silent sharing.

The loop body stays as it is, except that it reads from `port`. Every caller that still names `g_serialPort` or calls the old signature has to be found and switched to a port it owns. That probably includes whatever code opens and closes the port. A test should check three things: `ReadExact` gathers bytes that arrive over several short reads from the given port, it returns false when a read times out, and it returns true without reading when the length is not positive.